Text extraction spends too much CPU on cleanup it rarely needs. The ligature and tell-tale repair step splits every line into grapheme clusters, sometimes twice, even though most lines contain no ligatures and no tell-tale characters. Ordinary text should get through this step cheaply, and the output must stay exactly the same for every input, including text that really does need repair.

Today `fixLigatures` always runs `Unicode::graphemes` over the whole input to swap ligature clusters for their letters via `ligatureLetters`. Then it segments the expanded result again to count tell-tale triggers. Segmentation is the costly part, and for plain text both passes do nothing. I am adding two cheap code-unit scans in front of them. The first checks whether any unit matches a `codePoint` in the `ligatures` table. If none does, the text is copied as it is. That comparison only works if every ligature code point fits in one UTF-16 unit, so the table still needs a look to confirm it. The second counts units equal to U+00AF, U+00CA or U+00C2 and returns early when there are fewer than 3.

That early return is safe only if the cluster pass that follows needs at least three triggers. Each trigger cluster also has to contain at least one of those units, so that the unit count is an upper bound on the trigger count. I still need to check both points against the trigger logic further down. I prefer these unit prescans to a general fast path inside `graphemes`, because this function only needs a yes-or-no answer first. Tests should cover: text with no ligatures returned unchanged; a ligature still expanded; two tell-tales left alone; and three or more tell-tales still reaching the existing repair.